The resolution-rule tests are harder to trust than they should be. One test assumes the machine running it is not Windows and matches a Chinese debug log line word for word, so it fails on Windows or whenever that log text changes, even though the rule logic is unchanged. The reopen case for an out-of-range stored index uses 3 against a two-entry list, which skips the boundary where off-by-one mistakes happen. The data-driven tests also fetch every expected column by hand. I want tests that check behaviour the same way on any host and cover the real boundary.

Today the data-driven tests in this suite fetch each expected value with QFETCH into a local and then compare it with QCOMPARE. That applies to the rule in the OS-version table, to index, max and rec in the choose table, and to expected in the reopen table. Each of those locals exists only to be compared once. QTEST compares a value directly against the named column, so it drops the extra locals and keeps the column names next to the values that are checked against them. The inputs that feed the call, such as list, rule, preferred and requested, stay as QFETCH because they are used to build the call.

systemRuleOnThisSystem is the weak point. It asserts that systemRule() returns LargestHeight because "not Windows here", and it also demands the exact debug message "RCamera::initCamera: 如果当前系统版本是win10，todo". That makes it fail on a Windows runner, and it breaks on any wording change to a log line that has nothing to do with the rule. The mapping from OS version to rule is already pinned through ruleFor with explicit QOperatingSystemVersion values, and that covers the logic without depending on the host. So I drop this test rather than add a platform guard. A guarded version would only test one branch on each machine and would still tie the suite to log text. The neighbouring camera tests are dropping their log-count checks in the same spirit.

For reopenIndex, the row "index beyond the list" passes 3 against usb2, which has two entries. Any reasonable bounds check rejects 3. The value that catches a `<=` written where `<` belongs is 2, exactly one past the end. I change the row to requested 2 and keep the expected default of 1, which is the larger-height entry, 1280x720, that choose gives for usb2 under LargestHeight. I also rename the row to say "just past" the list.

The remaining rows stay as they are. They cover a stored index used as is, -1 falling back to the default, and a size in use found at another index, missing, or smaller. After the edit, a test run should show every column still matched by name, so a misspelled column string fails loudly, and no test should depend on the operating system or on log output.